In the design page's tooltip list, a horizontal scroll bar appears as soon as the vertical scroll bar shows, so the list scrolls sideways for no reason. The list also gives up a whole row of height to a line holding only the paste and undelete buttons. The list should never scroll sideways, and those buttons should sit beside the list's heading so the list gets more room, which matters in a small window.

The row delegate's sizeHint returns the option rect's width, falling back to 200 when that width is zero. The list sizes each row to its full width anyway. When a vertical scroll bar appears and takes some of the viewport, rows still report the width the list had before. The contents are then wider than the viewport and a horizontal bar appears. Clamping with a scroll bar policy would hide the symptom but leave rows asking for a width they should not need. I would rather have sizeHint ask for only IconSize + 8, the same minimum the height calculation already uses for the icon. The view still stretches rows to its width. I should check that paint draws from Option.rect and not from the hint, so text and detail still fill the row.

For the buttons, buildListAndLibrary currently builds a row with a stretch, the paste drop-down and the undelete button, and inserts it at position 1 of the panel's box layout, under the heading. Instead I take the heading out of position 0 and put it in the row with stretch 1, followed by the two buttons, then insert the row at 0. This assumes item 0 of the layout is the heading widget, so I need to confirm that in the constructor. A test should check that the list shows no horizontal scroll bar once enough tips force a vertical one. It should also check that the heading and both buttons share one line above the list.